Attendance statistics need to see each lesson's register as one unit: which lessons had a register saved, and what each said. Today the store hands back a flat list of individual ticks, so callers have to regroup them by course and lesson themselves. A saved register should also be stored and read back whole.

Today `presenze` holds one row per participants line of a lesson, with `riga` and `presente`. `setAttendance` deletes the lesson's rows and inserts one row per tick inside a transaction. `ticks()` returns a flat `Tick` per line. The statistics need "lessons whose register was saved" to count months held. With a row per line, that has to be rebuilt by grouping, and a register saved with no lines leaves no trace at all. So I am storing a lesson's register as a single row keyed by `(corso, lezione)`. Its text holds each line after "1" or "0" and a tab, joined by line feeds, which a participants line never contains. The header then exposes `Register` with the whole tick list, and `registers(course)` in place of `ticks()`. Saving becomes one row in one statement, so a concurrent save stands whole or not.

I still need to check how existing databases already at schema 2 are handled, since this redefines step 2. `renameAttendanceLine` now has to rewrite lines inside the register text instead of updating a column. Tests should pin a round trip that keeps line order and presence, an empty register, lines holding tabs, and `registers()` ordering by course and then lesson.